Saved profiles write a bit-mask setting as the radio's whole value. That includes bits beyond the pins the setting owns, so loading a profile can change those bits on another radio. A profile should save only the owned bits, and a load should leave any other bits as the radio has them. Older profiles that name extra bits should still load, with those bits ignored.

Today ProfileText works like ShowText, except that a list code no item names comes out as its number. A bit mask gets no special handling, so whatever bits sit in the slot are written out, including ones the radio keeps for itself beyond the pins the setting owns. Loading that profile back, on the same radio or another, then writes those foreign bits too. That is wrong because they are the radio's own. The fix is to mask to the setting's owned bits in two places: when saving, and when applying a load. The load masks the named bits and merges them into the radio's current value rather than replacing it.

I keep ShowText unchanged. The dialog can still show the full value, and only the profile path is filtered. The header comment and the ProfileText comment need to say this, including that older profiles naming extra bits load as though they did not. The parsing and applying code elsewhere needs the matching change and still needs a look. Tests should cover three things. A slot with extra bits set saves only the owned bits. Loading a profile with extra bits leaves the radio's extra bits untouched. An owned bit cleared in the profile is cleared on the radio.